The test and benchmark sources are formatted inconsistently. Some lines run well past 100 columns, some short functions and `if` bodies are squeezed onto one line, trailing comments are spaced in different ways, and `protected:` sits flush left in one fixture class. This makes diffs noisy and reviews harder, and every hand edit drifts further from any common style. I want these files to follow the project's formatter style consistently so that formatting stops showing up in reviews. The behaviour of every test and benchmark must stay exactly the same: no changed literals, expectations or test names.

Right now this test file mixes styles. `Fixture`, `EinTag` and the `Reinigung` `TEST_P` body are written as one-line functions. The loop in `Int32Setzen` and the `if (n >= 4)` in the truncation test keep their body on the same line. Several `EXPECT_EQ` calls and the `Ausfuehren` command string run past what looks like a 100-column limit. Trailing comments are preceded by two spaces. The other test and benchmark sources have the same problems, including an unindented `protected:` in the `Befehl` fixture. Nothing is broken; the cost is noisy diffs and a style nobody can check mechanically.

I would rather run the formatter over these sources than fix lines by hand. A configured formatter produces one canonical layout that can be re-checked later, while hand edits would drift again. Excluding the tests from formatting, or raising the column limit to fit the current long lines, would avoid the churn now but leave the inconsistency in place. The wraps the formatter produces are probably at 100 columns, and I accept its choices even where they look slightly odd. One such case is the `KopfVerweigert` list packing two short `KopfFall` entries per line. Another is `kBeispiel` being aligned into two columns.

The edge case I care about most is the adjacent string literal pair `"\xC3\xA4" "005"` in `Jahre.PatternTrimAndOrder`. The formatter splits the two pieces onto separate lines, which is harmless. What must never happen is the two being merged into one literal. A hex escape consumes every hex digit that follows it, so `\xA4005` would no longer mean the bytes C3 A4 followed by "005". The test would then quietly check a different file name. I need to confirm that the pieces stay separate literals in both places, the `for` initializer list and the expected vector.

The same care applies to the other byte-exact strings. These are the 18-byte header literal in `KindMarkerOnDiskAndHeaderLayout`, the explicit-length `std::string("\x1A\x0A\x00\x00", 4)` values, and the Greek, Hebrew and emoji text in the `RundReise` cases. Wrapping may move them but must not touch their contents or their explicit lengths. One comment in `BoldTestLooksAtTheSecondCharacterOnly` gets its last word pushed onto a new `//` line. That only affects comment text.

Besides this file, the same formatting applies to the other test sources and the benchmark. That includes the `Demodaten` tests, the `Befehl` fixture whose `protected:` gets a two-space indent, and the benchmark's `kTag` and `BM_TagKomplett`. The formatter's configuration itself probably needs to hold these settings: column limit, no short functions or short `if` bodies on one line, single-space trailing comments, and indented access modifiers. I still need to check the existing configuration to see which of these are already there.

No new test is needed, because behaviour must not change. The check is that the whole suite still builds and passes with identical test names. That covers the parameterized names produced by the `INSTANTIATE_TEST_SUITE_P` lambdas, and it confirms that every expected string, including the multi-line `tag1.out` expectation and the German error messages, compares exactly as before. Running the formatter again in check mode over these files should report nothing, which shows the result is stable.